The hef diagram puts one point on its axis for every 25 mm step of the design-search embedment grid. In a very deep foundation that becomes an enormous number of points, and each one is calculated. The hef axis should stay bounded, at a fixed number of points spread over the grid. The first and last embedments should always be on the axis, whatever the depth of the foundation.

Today the Hef case of KandidatiOsi walks ZaSvakiHef over the whole grid and adds one candidate per embedment. The grid is now capped at the first step at or past the useful depth, and BrojDubina gives its size up front while Dubina(i) gives the i-th value. Even with that cap, a huge footprint still gives millions of steps; the test row of 26,666,664 is "counted, never listed". So the diagram has to sample the grid. I cap the axis at NajviseTocakaDubine = 41 points, which I declare next to BrojKorakaFaktora in this header, and I update the header comment for hef to say so.

When n is at most the cap, I take every index, so small grids are unchanged. Otherwise I map j in 0..m−1 to the rounded value of j(n−1)/(m−1). That keeps index 0 and index n−1 and spreads the rest evenly. I use long long because n can exceed int. If n is 0 the loop never runs and D.X stays empty, which the check on Trenutna already handles. A test should confirm a deep foundation gives exactly 41 points with the first and last embedments included.